Downloaded pages have no cap on size or duration today. A huge or never-ending response can fill the disk or hang a download forever. The user wants a per-page limit on size and on time. Both should be settable in the Options window, stored with the other preferences, and kept within sane bounds so a mistyped value does no harm.

Right now downloadLimits() returns HttpLimits::forWholePages(0). That appears to mean no time bound, and nothing limits the bytes a page may take. The Settings struct carries the link-test knobs and their defaults, plus kMostLinkTestJobs as an upper bound. I'll follow that pattern and add downloadMostMB and downloadMostMinutes with defaults of 1024 MiB and 10 minutes. Their upper bounds are kMostDownloadMB = 1024 × 1024 and kMostDownloadMinutes = 24 × 60. When the store loads them, each is clamped to at least 1, just as the link-test values are, so a stored 0 can't block every download.

The downloader then needs to turn these into bytes and seconds. It should widen to 64 bits before multiplying. The stall rate probably needs a look too. The Options window's count() helper has kMostLinkTestJobs hard-coded, so it needs a "most" parameter. save() must write both keys. A test should set both spin boxes, press OK, and check the reread values match.